The main window's search box text lives only in the Qt line edit. Commands hand back a box window and box text in their Result for the window to copy in. The engine should own the search box text instead, so commands set it directly. Tests should then check the box itself, not what a command returned.

Today a command such as word_pass or restore fills Result::boxOf and Result::boxText. MainWindow::act then copies that text into search_ or into a secondary window's box, and runItem reads search_->text() as the command's input. The box's state therefore sits only in the widget, and headless tests can only see what a command asked for. I'm moving the text into the session, behind searchBox and setSearchBox. word_pass now takes the Session and sets it, and the Qt side syncs the line edit from it in refresh. A textChanged connection pushes typing back into the session. I prefer this to keeping the Result fields, because one owner avoids drift between widget and engine. The focus-in word pick-up also goes through the session. The syncing has to avoid loops, and syncSearchBox probably should skip setting the text when it is unchanged. The phrase list's own input box gets the same treatment. In this test, PassOn should leave p.main.searchBox() holding the word. The second, duplicate PassOn should give its message.